The platform layer's entry-kind enumeration sits loose in the platform namespace under the generic name EntryKind. It only describes the result of opening a path, yet it reads as a namespace-wide concept and takes a broad name. The kind should belong to the opened-entry result itself, so callers read it as part of that result. Behaviour must not change.

Today openEntry returns an OpenedEntry whose kind is a separate namespace-level EntryKind with the values Missing, Denied, Folder, File and Other. Nothing else in the header needs that enum on its own. It exists only to label what openEntry found. I want to nest it inside OpenedEntry as Kind, so the type and its one use sit together and the platform namespace loses a generic name. I could keep a namespace-level alias, but the set of users looks small. Renaming them outright is cleaner than keeping two names alive.

This is a pure rename, so every mapping has to stay identical. EACCES or EPERM still gives Denied and other open failures give Missing. A directory gives Folder with the EISDIR reason, anything that is not a regular file gives Other, and a successful open gives File. readRegularFile still rejects anything but File. The default member value stays Missing. The local scheme handler's switch over entry.kind needs the new qualified names. I should search the project for any other EntryKind uses, probably tests. The switch has no default, so compiler warnings will catch a missed case. Existing tests that open a missing path, a folder, a FIFO and a readable file should pass unchanged, apart from the spelling of the kind.